Several sources in the journal and statistics windows have drifted from the project's formatting style. Some lines run well past the column limit, including the bed table header labels and the "journal unreadable" message. Wrapping is inconsistent: sometimes arguments are packed, sometimes `+` leads a continuation line. One include sits out of alphabetical order. Every later edit to these files now picks up unrelated whitespace churn, and any formatter check fails on them. The code should read uniformly and pass the formatter, with no change in what the windows show or do.

The statistics window builds its bed table, its summary table and its charts correctly. The text layout is what is inconsistent. The `setHorizontalHeaderLabels` call for `FBeds` packs five `TDAResourceLocalizer::Text(...)` calls onto one very long line. The error branch of `Show` concatenates two escaped strings on a single overlong line. `AddSeries` splits its signature even though it would fit on one line. `EscalationSummary` starts its continuation line with `+`. Among the includes, `QHorizontalStackedBarSeries` sits ahead of `QHBoxLayout` and `QHeaderView`. The history window, the huddle sheet code and the journal command parser have the same kinds of drift: packed argument lists, a long ternary in a window title, and a lambda passed to `WhenReady` that is indented by hand.

The cause is that these files have probably been edited without running the formatter, or against settings that differ from what the rest of the tree now expects. I will apply one style throughout. Includes are sorted in plain byte order, so `QHBoxLayout` comes before `QHeaderView`, which comes before `QHorizontalStackedBarSeries`. A line that fits the column limit stays on one line, as the `AddSeries` signature now can. When an argument or initializer list does not fit, each element goes on its own line rather than being packed. Binary operators other than stream `<<` stay at the end of the broken line. A long return type goes on its own line, as with `ParseJournalCommand`.

I could fix only the worst overlong lines by hand. That would leave the next formatter run to rewrite the rest and produce the same noise again. Running the project's formatter over the affected files is the better route, because the result is reproducible and matches what a check would demand. It does mean touching other files in the same change, namely the history window, the huddle sheet and the command parser. Doing it in one pass keeps future diffs clean.

The risky spot is the summary in `TStatisticsWindow::Show`. The adjacent string literals inside `QStringLiteral` must stay adjacent. The chain of `.arg` calls must keep its exact order, because the `%1` to `%14` placeholders are filled by position. Among them are the seven `SummaryCaption` values and the final `EscalationSummary(s)`. Reindenting that chain is fine, but reordering or merging any call would shift captions into the wrong cells. The same care applies to the cells list for each bed row, whose column order must keep matching the five header labels. In the history window's status ternary and in the huddle sheet's `Table` calls, the trailing `rows` and the numeric width arguments must also stay where they are.

Beyond the formatting tool itself, nothing else needs to change. No identifiers, strings or logic move. The `TDAResourceLocalizer` keys stay as they are, and so do the `kLevelText`-based escalation list and the `'f', 1` formatting of minutes without connection. I should still check whether a formatter configuration or CI check needs its scope widened to cover these files. That is probably where the drift came from.

For verification, the build must succeed and the existing tests must pass without modification, since behaviour is unchanged. A formatter dry run over these files should report no differences afterwards. That is the property worth pinning down in CI. I also want one look at the statistics window with a loaded journal and with an unreadable one, to confirm the summary table and the error text read the same as before.